Writing an output file does two wrong things when the destination is odd. First, a loop of symbolic links, or a link that cannot be read, is not reported: the write simply goes to whatever path was last reached. The same happens when a link leads to a name that is not valid UTF-8, so data can end up under another name. Second, a link, pipe or folder that appears at the destination while the data is being produced can be replaced by the final rename. In all these cases the host should refuse with a clear reason and leave what is there untouched.

Today `resolvedPath` follows symbolic links for up to 40 steps with `weakly_canonical`, `symlink_status` and `read_symlink`. Any failure on the way, or running out of steps, just returns the last path it reached, and it never tells the caller anything went wrong. `Destination` then builds a `juce::File` from `path.string()`, takes the type from `fs::status`, and refuses only folders, through `folderRefusal`. So a pair of links pointing at each other, or a link that cannot be read, yields a path that is not really the destination, and the write goes on. A resolved name whose bytes are not UTF-8 is worse: passing it through `juce::String` changes it, so the file is written under a different name than the link points to.

I'll turn the resolver into `resolvePath`, which returns a bool, fills the path and fills a problem string. When the loop ends because of a failure, the reason is the error's message. When it ends after the 40 steps, the reason is `strerror(ELOOP)`. Once a non-link is reached, I check it with `firstInvalidUtf8Byte` from the shared UTF-8 check and refuse if any byte is bad. `Destination` keeps the problem. If resolution failed, it leaves the type as none and names the destination as the user gave it in `failure`, since the resolved path means nothing then. Its `refusal()` returns the problem if there is one, the folder message if it is a folder, and otherwise nothing. Both `writeOutputFile` and `checkOutputFile` use it, so the early check and the real write refuse the same things.

The second problem is timing. The decision about what stands at the destination is made before the writer runs, and for a regular file or nothing `writeThroughHiddenSibling` renames the hidden sibling over the destination. Producing the data can take a long time. If a link, pipe, folder or device appears there in the meantime, the rename would replace it or fail without a useful message. So after a successful write and before the rename, I look again with `symlink_status`, which does not follow links. Nothing there or a regular file is fine; replacing another run's whole file is still the normal behaviour. For anything else I name the kind, say that it was put there while the file was being written and is left as it is, delete the temporary, and return false. I considered a no-replace rename, but it would also refuse the ordinary regular file, which must still be replaced.

Some edge cases. A `symlink_status` error gives `none` or `not_found`, both of which fall to the default and allow the rename. Character and block devices both map to "a device". I check only when the write succeeded, because a failed write already reports its own error.

Non-UTF-8 bytes in command-line arguments and in the working folder name are caught in the host's `main`, before any path is built. That is where relative paths come from, so it sits alongside this check rather than inside it.

The tests should put a link, a pipe and a folder at the output from inside the writer callback. Each must fail with "<kind> was put there while it was being written". A plain file put there the same way must end up holding our data, and no temporary files may be left in the folder. A command-line test should cover two links pointing at each other and paths that are not UTF-8, and expect a refusal with no output written.